The inverse of the regularized lower incomplete gamma function, invIncompleteGamma(a, p), is unreliable deep in the lower tail. When the closed-form starting guess lies far above a small root (for example when a > 1 and p is tiny), the fallback path can spend hundreds of residual evaluations walking down, and it can still hand back a value that is far off, NaN, zero or infinite. It should return the true positive, finite root for small roots and for large a, without wasting evaluations on iterates that have already gone NaN.

Right now invIncompleteGamma runs halley from Internal::invIncompleteGammaGuess with maxIter 12. If that does not converge and neither p nor a is NaN, it continues from the thirteenth iterate for up to 200 more steps. Only after that does it restart from the lower-tail guess x = (p Gamma(a + 1))^(1/a). A Halley step that overshoots only halves x, because the update takes 0.5 * x whenever dx exceeds x. So a guess floored at 0.001 that sits many orders of magnitude above a tiny root needs a long run of halvings before it reaches the root. That is the slow path, and it is also the path that fails. Inside halley, once an iterate turns NaN the loop keeps going to maxIter, because NaN fails the step test, and every extra pass is a wasted residual evaluation. An infinite derivative also makes the step 0, which counts as converged, so a "converged" result can still be 0 or non-finite. The current checks only reject NaN.

My plan is to reverse the fallback order. The lower-tail form comes from P(a, x) ~ x^a / Gamma(a + 1), which is accurate exactly when the root is small, and that is the case where the continuation is slowest. So I try the restart from that guess first with a modest budget of 40 iterations. I only fall back to continuing from the thirteenth iterate, with 200 iterations, when the restart fails. That case is large a, where the neglected e^-x matters and the low guess is poor. If both fail, I still return first.x as before. I also guard the low guess itself, since the log and exp can give 0 or infinity, and in that case I skip the restart. A single check that a result converged and is positive and finite will decide whether either candidate is accepted, which filters out the spurious "converged" results.

In halley I make a NaN iterate end the loop at once with converged false, because NaN stays NaN and every further step is wasted. The header comment on HalleyResult should mention both the NaN exit and the infinite-derivative case.

Tests should cover a > 1 with very small p and check that P(a, x) comes back to p and that x is positive and finite. They should also cover large a with the same check, since that path now runs second, and NaN a or p should still propagate.